The store-thread benchmark folds two different costs into one figure. Its game-thread time is either the command's own call or the longest frame after it, so nobody can see what the chat command itself costs on the game thread. The report should also give the p99 of that call alone for save and load.

The settle loop after each load is also fragile. It clears the player's received messages and treats any reply as the end of a list. It should stop only when a real list answer (a notification) arrives, and retry while the reply says a move is still in progress.

Today `Command` times the chat call and stores it in `gameThread`. That value can later be replaced by the longest frame that follows. With a store thread, the work is now spread out: item bytes are turned into text, and back, on the store's side, and loads are given out a limited number of rows per frame. So I want the call's own time kept apart. I'll add a `call` field to `Timed`, set it together with `gameThread` from the same measurement, and collect it per command into a matching `call` member of `Threaded`. The report gains p99 lines for save and load calls.

The settle loop currently calls `ClearReceived`, waits for any received message, then checks `ToldContaining` for "still in progress". Any unrelated message can satisfy the wait, and clearing the player's received messages is invasive. Instead I'll record the index where received messages stood before each `/listvault`. The predicate then scans only messages from that index on. It returns true on the first `Notify` kind, which is the answer. It also returns true once a refusal containing "still in progress" appears, marking the round as refused so the loop sends again.

One edge case: `refused` is reset before each command, and the predicate only ever sets it. The loop ends only on a round that saw a notification before any refusal text. A check should confirm that the list reliably ends with a notification once no move is pending; otherwise the wait hits the 10-second limit in `Command`. The bench should also show call p99 at or below the game-thread p99.